The HostDrives test KvexportCacheFollowsTheMedium checks that a handle opened before a media swap fails afterwards and that the letter follows the new medium. It only reads while nothing else is going on. What it does not check is readers that keep opening the drive letter and reading while the medium is unmounted and remounted underneath them. Such readers must only ever get bytes that belong to one of the two images at the offset they asked for. They must never get bytes from another read or from reused memory. The test should catch that kind of mix-up.

Today the test opens a handle on G:, reads one 2 KiB block, and then runs four rounds. Each round unmounts through IOCTL_CDEMU_UNMOUNT, mounts the other image (b, then a, alternating), waits for holds(next), and expects a pread on the stale handle to return -1. Every read happens on the test thread between swaps. Nothing exercises the kvexport cache while reads and medium changes overlap, and that overlap is probably where stale or recycled buffers would show up.

I plan to start three reader threads before the swap loop. I read both image files up front with ReadFileBytes. Each reader starts at its own offset, r times 65536. It opens g, does up to 16 sequential 2 KiB preads, closes the handle, and moves on by 6144 modulo the image size. If the open fails, that is simply the gap between media, so the reader sleeps a millisecond and tries again. A short read also just ends that batch, because reads on a vanishing medium are allowed to fail. A full block is counted. It counts as foreign only if it matches neither bytesA nor bytesB at that offset. That check assumes the reads are computed against bytesA's size, so the two images are probably the same length; that still needs a look. The bound at + 2048 <= size keeps the comparison within bytesA.

Cleanup needs care. The swap loop uses ASSERT_TRUE, and an early return would leave joinable threads, which calls std::terminate. A small RAII Joiner clears the atomic swapping flag and joins in its destructor. On the normal path I clear the flag, join, and clear the vector explicitly, so the destructor has nothing left to do. That keeps the counts final before they are checked. The counters are std::atomic<int>, which is why the atomic include is needed.

After the join, the test should pin down two things. At least one block was read at all (blocks greater than 0), so the check is not vacuous. And foreign is exactly 0, with the total block count printed in the message for context. The existing stale-handle expectations stay as they are.